The surface benchmark reports only the band selection of 500 objects and the group drag that follows. It does not say how long copying and pasting a large selection from a menu window takes, counting the new widgets being made and painted. Without that figure, a slow paste of many objects goes unnoticed. The report should include copy-and-paste time against a target of 500 ms, with the copy part shown separately.

The benchmark builds a menu window full of objects and selects them with selectInBand. It then times the per-move group drag and the drag release, each followed by a repaint, and prints the results. Copy and Paste now run through the workspace as EditorCommand values from CommandSource::MenuWindow, and paste makes widgets for each object. Nothing measures that cost at scale. After the drag I reselect everything with a band covering the whole grid (kColumns * 40 + 80 by kRows * 24 + 60), so the objects moved by the drag still fall inside it. I take the count from soInfo(-1, 0) + 1, the same expression the release report uses.

I restart the timer, run Copy, and record the elapsed time. Then I run Paste and call window.repaint() so painting counts, and read the total. The copy figure is a share of that total, not a separate stopwatch. Running through workspace.run rather than calling document methods directly keeps the measurement on the path users take. The existing reset of the document's changed flag then covers the pasted objects before cleanup. Correctness of copy and paste, such as clipboard size and parenting into frames, belongs in the window tests, not here.